In the setup flow, the step dots jump straight to the new step: the wide dot snaps from one position to the next with no motion. When the user moves between steps, the wide dot should slide smoothly to its new place. This makes the progress indicator feel continuous and tie in with the step change. Screenshots and tests still need to see the dots where they end up, not mid-move.

Right now setSteps stores count_ and current_, updates geometry and repaints. dots() gives the dot at current_ currentWidth and every other dot otherWidth, so a change of step redraws the widths at once. To animate it, I'll remember the previous current step. Each dot's width then becomes an interpolation between its width at the old step and at the new one, driven by a progress value from 0 to 1. A QVariantAnimation owned by the widget, 250 ms with InOutQuad easing, updates that progress and repaints on each value. I prefer this to a QPropertyAnimation because it needs no Q_PROPERTY. Only a move within the same count, while the widget is visible, should animate. A change of count, or a hidden widget, snaps by setting previous_ to current so the interpolation is trivial. Any running animation stops before a new one starts.

Screenshot scenes and tests need the final layout without waiting out the timer. So I'll add a public finishMoving() that stops the animation and sets progress to 1. The scene setup calls it on every StepDots child after settling. A test should press Continue, call finishMoving, and check the exact rectangles, with the wide dot at the second position.